When a ZML file fails to parse, or a document's blocks are unbalanced or hold a stray closer, the only position we keep is a byte offset, and only for the parse error. Users, and the code that reports these problems, cannot say which line and column to look at. We also cannot tell where the root, header and body elements begin. We want the XML event parser to report the line and column of its first error. During a handler call it should also report where the current event starts. Messages and checks can then point people to the exact spot.

Today the expat driver records only m_errorOffset, from XML_GetCurrentByteIndex, the first time fail() or refuse() runs. It also builds an error string with the line number. XmlEventParser::parse copies that offset out, or -1 when the read failed. Nothing outside keeps the line and column as a value, and a handler has no way to ask where it is. The callers want a structured place. The reader wants it for a corrupt file and for the first elements. The block check wants it for unbalanced markup and for "<endif"/"<endloop" closers. So I need a small line/column type in the header that callers can compare and test for "unknown".

I could make every caller turn offsets into lines by rescanning the buffer. The block checker does that for stray closers, which it finds itself. For the parser, though, expat already tracks line and column, and a stream fed in pieces cannot easily be rescanned. So I read XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber. The column is 0-based, so I add 1 to make it 1-based and counted in UTF-8 bytes. I capture the place beside the offset, under the same "first error only" guard. That way a later fail() cannot overwrite it. I clear it in start() and in parse(). If the source read fails, the place must stay unknown, just as the offset is -1 then. The public currentPlace() has to cope with no driver yet and return an unknown place then.

Elsewhere, the ZML reader keeps a pointer to the parser to record the places of the root, head and body, and passes the error place out of parseFile. The block checker switches to an event parse so it can return a place. Tests should check that a malformed document reports the right 1-based line and column and that a fresh parse resets the place. A read failure should leave it unknown. The element places recorded during handlers should match the source.